The data grid and the SQL result grid offer only the shared data popup menu on right-click. There is no way to set a cell's value to NULL from that menu. Users editing table data need a "Set to NULL" entry in the grid's context menu, below the existing data actions, so they can clear a field to NULL directly.

Right now createPopupMenus loops over dgdData and dgdSQL as plain QAbstractScrollArea pointers. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to showPopup with pmData on the viewport. The grids are bare QTableView instances, so nothing at the grid level can add per-cell entries like "Set to NULL". That entry depends on which cell was clicked and whether it is editable. The grid knows this better than the main form does. So I am moving both grids onto widgets::DBGrid, which takes the shared menu through setPopupMenu and appends its own NULL entry below pmData's actions. I am not building that logic into the lambda here.

The SQL page must construct dgdSQL as a DBGrid. dgdData's construction and the member declarations probably need the same switch, which I still have to check. The QTableView and QAbstractScrollArea includes can go. pmData's aboutToShow hook to ActionManager::updateActions stays as it is. A test should check that both grids show pmData's actions first and the NULL entry last, and that choosing it writes NULL into the clicked cell.